When a dataset posts rows it has written itself, whether one row or a batch, the snapshot keeps hashing them into its result digest as if a query had returned them. The digest should stand only for what a query returned. Once the program appends its own rows, there should be no digest, and no hashing work spent on those rows.

Dataset::post and Dataset::postRows both hand their values to inserter_ and then append the same values to snapshot_ with addValue and endRow. The snapshot decides once, through its const digesting_ flag, whether to digest, so these appended rows get hashed along with the rows that were read. The resulting digest then describes rows no query produced, and the hashing is wasted work. The plan is to make digesting_ non-const and give the snapshot a way to stop digesting. I call it right after the insert succeeds and before the first addValue, in both places. If the insert throws, the snapshot stays as it was. Stopping the digest outright seems better than skipping only the new rows, because a digest of only part of the rows would be misleading.

There is a consequence to check. Once digesting stops, digest() probably returns an empty string. Callers that compare digests still need a look to confirm they treat an empty one as "none". The test should append rows through the dataset and assert that the snapshot's digest is empty afterwards.